A JSON body holding a number beyond the range of a double, such as 3.8e308, is accepted today: it comes through as infinity, and where it sits inside a nested object the value text comes out broken. A number with too large an exponent, such as 1e400, is already refused. Both should be refused the same way by every reader, wherever the number stands. Numbers at the edges of the range, including underflow to zero, should read as before.

Right now DepthLimitedHandler::Double hands any double straight to the document. The parser turns a mantissa that overflows with an in-range exponent (3.8e308, 372036854e300) into infinity, while an exponent out of range (1e400) is a parse error. So the same kind of input is refused one way and accepted the other, and the infinite value ends up in a document that has no JSON text for it. In ValueTextBuilder every event returns void, so when the object writer probably refuses the non-finite double inside a nested object, that refusal is dropped and the text is left half-written. I'll add a finiteness check in the handler's Double so the parse fails exactly like 1e400 does. I'll also make the builder's calls return bool and pass through the writer's result, so a refusal stops the read rather than producing broken text. The other reading paths probably need the same finite check, which I still need to confirm.

The test runs every reader over overflow at top level, negative, in a nested object, in an array, deep inside an object followed by another member, and as an array body, all expecting a refusal. It also pins down the edges: 1.5e308 and -1.7e308 still read, 5e-324 reads as a denormal, and 1e-400 underflows to zero, both as members and inside nested object text.